Message bubbles in the transcript show only the author tag, the text and any file attachments. When a message carries a conversation form, the visitor cannot fill it in or even see that one exists. A commerce result, or the note that a form is only available in the chat, is not shown either. The bubble should show one such piece of attached content between the text and the attachments. A form should be fillable in place, and the visitor's half-typed answers must survive the bubble's routine redraws, such as settings changes or download progress.

Today the message row's `rebuild()` builds everything from the message model. It computes the model, destroys the old bubble with `destroyQtChild`, then recreates the tag, the body and one `MessageAttachmentView` per attachment. Redraws are coalesced through `RedrawScheduler`, and they fire when platform settings change or download state moves. That is fine for stateless content. A form, though, holds user input, so tearing it down on every redraw would wipe the answers. Beyond that, nothing in the row knows about forms, commerce results or the chat-only note.

I'll give the row an optional `ConversationFormService` shared pointer, defaulted to null and placed after the exporter, so existing callers keep compiling. The transcript view already has the controller, so it builds the service once next to the attachment service and passes it to every row, with `nullptr` for the exporter. Deciding what to show belongs in a pure function, `attachedContent(message, hasForms)`, kept in its own model header. Without a form service, the form is replaced by the chat-only note or the commerce result. `buildAttachedContent()` runs between the body and the attachments in `rebuild()`.

The interesting part is lifetime. I could move the form outside the bubble permanently, but then layout and painting would have to special-case it. Instead, before destroying the bubble, `rebuild()` detaches the form with `setParent(nullptr)` when the current kind is a form. For any other kind it just forgets the pointer, because that view dies with the bubble. `buildAttachedContent()` then reparents the kept form into the new bubble and shows it, and only builds a fresh view otherwise. This raises two edge cases. If the message's content stops being a form, the orphan must not leak, so the build path has to destroy a parentless leftover. And if the row itself is destroyed while the form is detached, it has no Qt parent to clean it up, so the destructor must call `destroyQtChild` on a parentless `attached_`.

Layout needs the attached view's height at the bubble width. A small helper prefers `heightForWidth` and falls back to `sizeHint().height()`. A form changes height as it validates or expands, so I'll install an event filter on it and react to layout or size-hint changes by updating geometry. That is why the row overrides `eventFilter`. A commerce result may draw nothing at all, so `attachedShown_` tracks whether the view is really present. `attachedContentView()` returns null in that case while `attachedContentKind()` still reports the kind.

Tests should pin down several things. The kind is chosen correctly with and without a form service. The form widget is the same object after a forced redraw, for example a settings change, and its typed text survives. The attached view sits between the body and the attachments. Destroying a row mid-redraw does not leak the form. The form's submitted, expired and refused copy needs fixture strings in each locale so the copy checks stay complete.